If the program receives a termination signal (SIGTERM) while the name prompt is open, the prompt keeps waiting for input and the program never finishes. Once the program is ending, no dialog should hold it. An open prompt should close as if cancelled, and any message box shown on the way out should answer at once. A shutdown request must actually end the program.

Today PlatformPromptText builds its window and calls g_main_loop_run on its own loop, so only the dialog's own handlers can quit it. A termination signal, or the main window going away, does not reach that loop. The prompt also opens even when GtkProgramEnding already reports that the program is ending. I want two guards. First, the prompt returns an empty string straight away if the program is already ending. Second, it runs its loop through a new shared helper, GtkRunDialogLoop. That helper refuses to start when `ending` is set and keeps each running loop in the `loops` list while it runs, so the ending path can quit every open dialog loop, including nested ones. A single global loop pointer would not cope with nesting, so a list is better. The ending path probably already walks `loops`, but that needs a look. Message boxes probably already answer at once when ending, and they should move onto the same helper.

The test pins down the user-visible behaviour. A timer sends SIGTERM to the process while the prompt waits. The prompt must then return an empty string, and a following yes/no box must answer IDNO. The test runs as a threadsafe death test because the ending is permanent. alarm(5) makes a hang fail instead of stalling the suite.